In the query pane, the editable range combos (such as the total loading boxes) do not answer to the usual editing keys the way a normal text field does. Once the combo is clicked, Ctrl+A should select everything, Home and End should move the cursor, Shift+Right should extend the selection and Backspace should delete, all while letters stay filtered out. Pressing Escape in an open choice list such as the vegetation list should close it and hand the keyboard back to that list's own button, so keyboard users keep their place.

The range combos already keep to digits however text arrives, as the woody range test checks by typing into cboHerb1. That filtering probably sits on the key path, so keys it does not expect can be eaten or mishandled. Examples are Ctrl+A, Home, End, Shift+Right and Backspace. The fix is to let the combo's line edit take the ordinary editing keys, and to reject only printable characters that are not digits. I will not reimplement cursor movement myself. Escape on the dropped-down list probably hides the list but leaves the focus nowhere in particular, when it should go to the button that opened it, cmdVegType.

The test should behave as a user does. It clicks the combo's lineEdit and then sends keys to QApplication::focusWidget(), not to a chosen widget, so it still works if focus ends up on an inner editor. With "20" in the box, Ctrl+A followed by "158" must give "158". Home, then Shift+Right, then "9" must replace the first digit and give "958". End, Backspace and then "x4" must drop the x and give "954". For the list, clicking cmdVegType must leave lstVegType focused. Escape must then hide the list and leave focus on cmdVegType.

A related frame test expects keys in the open list to count even though the list lies over the whole frame, outside the main window. So any key handling I add on the list must not assume the list is a child of the main window. The Escape handling should go to the list's button directly, not through the window hierarchy.